The search state is a bare integer on the app state, with 0 for idle, 1 for running and 2 for at a hit. Any code can set it directly, so ending a search leaves side effects undone and nobody is told. The element key handling should end and check searches through one owned session, so the search controls return as soon as a search stops.

In the element key handler, ctlOnKeyDown writes m_state.searchState = 0 whenever the element consumes a key. That ends a search stopped at a hit. navigationKey only lets Return/Enter move to the lower neighbour when searchState == 0; otherwise Enter continues the search. Writing the integer directly skips what WindowSearch::stop used to do alongside it, such as clearing the modes' search-running flag. WindowSearch now reacts to the session's changed signal to end its walk, and a raw integer write would not fire that signal. So the key handler should call m_state.search().stop() instead of zeroing the field.

The Enter guard should compare search().state() against SearchSession::State::Idle, not 0. That keeps Enter at a hit or during a running search going to the search handler. The other writers need the same conversion, for example the mouse-down handler and the exit path, and the tests need to move to the enum. A test should pin down two things. First, a consumed key at a hit leaves the session Idle. Second, Enter in a line at a hit continues the search rather than moving focus.